Adding and removing dither runs over every sample of a decoded or encoded region, but it only gets baseline code, unlike the other hot per-sample loops. It should use wider vector units on CPUs that have them, without changing results or requiring callers to change.

Today `add_dither` and `remove_dither` are plain functions that forward to the `apply<kSign>` template, which walks rows `y0..y1` and columns `x0..x1`. It adds or subtracts `step` times a table entry, and table rows and columns wrap from 127 to 0. These functions are compiled only for the baseline target. Other per-sample loops such as `store_rounded` and `apply_inverse_yiq` now carry `VEXAL_WIDE_CLONES`, so I give the two public entry points that same attribute. That means including `platform/avx2_clones.h`. Dispatch then happens once per call, not per row.

Cloning only the entry points is not enough on its own. If the compiler emits `apply` out of line, every clone would call one baseline copy and gain nothing. So I mark the template `VEXAL_INLINE`, which forces its body into each clone. Cloning `apply` itself would be the other option, but it is an internal template, and inlining it is simpler.

The null `offsets` early return and the wrap-after-offset behaviour are unchanged. A test should compare each clone against the expected table-driven values on a region whose bounds cross the 127→0 wrap. It should also check that adding and then removing dither gives back the input, and that null offsets leave samples untouched. Whether FMA contraction in a wide clone can change rounding still needs a look.